The scene-understanding function table is filled only once per lifetime. If the application tears its OpenXR instance down and makes a new one, we keep calling function pointers from the old instance. We also hold its scene and scene observer handles. A lookup that fails can leave whatever the runtime wrote, or an earlier pointer, in place of null. The instance, session and space handles are set from scripts but read on other threads with no synchronisation. The table should follow the current instance, failed lookups should read as missing, and the handles should be readable from any thread.

Today `HookFunctions` checks a single `functionsHooked` flag. The first time it runs with a bound `getInstanceProcAddr`, it looks every name in `KELBRIN_SCENE_FUNCTIONS` up against the stored `instance`, and then it never does so again. The lookup helper seeds its out-parameter with the member's current value and ignores the result code. So a failed lookup keeps the previous pointer, or whatever the runtime left there. `instance`, `session` and `space` are plain `uint64_t`, written by script-facing setters and read on whichever thread calls into the runtime. The class also still carries a `ProviderContext*` that it no longer needs.

The root cause is that "hooked" is a yes/no state when it should be tied to a particular instance. I'll replace the flag with `hookedInstance`, the instance the table was filled for, with 0 meaning unfilled. `HookFunctions` returns early when the stored instance is 0 or equals `hookedInstance`. With no lookup function bound it also returns without recording anything, so a later call can still fill the table. Otherwise it fills the table for the new instance. It returns true only when this replaced an earlier table, so the caller can tell a first fill from a switch.

On a switch, the scene and scene observer handles belong to the old instance. I can't destroy them through the table: the old instance's functions may already be gone, and calling them would be worse than dropping the handles. So `HookFunctions` simply nulls `sceneObserver` and `currentScene` before looking up again. The caller has to reset whatever compute state it keeps about those objects. Probably that is `SceneObserver`, through a new entry that sets the instance and hooks under its state lock. That code needs a look to be sure it runs the hook only while no acquisition is reading the table. Because nothing synchronises the table itself, the exclusivity has to come from outside.

The lookup helper should start from null and return null unless the call reports `XR_SUCCESS`. Then "not found" always means a null pointer, and the `CallIfFound` wrappers answer `XR_ERROR_FUNCTION_UNSUPPORTED`. One new hazard follows from partial lookups: a create function may resolve while its destroy does not. Creating an object we can never release would leave it on the runtime for good. I'll add `SceneObserverWouldLeak` and `SceneWouldLeak` so callers can refuse to create in that case.

The three handles become `std::atomic<uint64_t>` with relaxed loads and stores, matching `predictedDisplayTime`. Each is an independent value with no ordering against other data. `GetSpace`, `CreateXrSceneObserver` and `IsOpenXrReady` must load through the atomics. `SetContext`, the `context` member and the forward declaration go away. Any remaining callers of `SetContext` on the bindings need to be removed.

Tests should cover several cases:
- Instance 0 never triggers a lookup.
- An unbound lookup does nothing, and a later call after binding fills the table and returns false.
- Calling again for the same instance does not look up again.
- Switching instances returns true and clears both scene handles without calling any destroy function.
- A lookup that writes a pointer but returns failure leaves the member null.
- The leak predicates are true exactly when a create is present and its destroy is missing.